The engine and platform headers all sit in two flat directories, which are getting hard to navigate. They are being grouped into subfolders by concern (layout, objects, template, data, expr, output, gui, core, metafile). This template load/save benchmark still includes headers at their old flat paths, so it has to follow the new layout to keep building.

The benchmark loads and saves a 2,000-object template and compares that with reading the same bytes from memory. It includes Band, BandView, MemoView, Page, Pages and PictureView straight from engine/, and Dialogs and Streams straight from platform/. Those headers are moving into subdirectories: Band goes to engine/layout, the view classes to engine/objects, Page and Pages to engine/template, Dialogs to platform/gui and Streams to platform/core. Once they move, the old include paths probably stop resolving. EngineState, Globals and Report stay at the top of engine/, so I leave those lines alone.

I could add an extra include directory for each subfolder so the short names keep working. That would hide the new grouping and risk clashes between same-named headers, so I'm rewriting each path instead. Nothing in the benchmark body changes. The real check is that it compiles and links against the moved headers. I still need to search the tests, editors and engine sources for any flat include I haven't updated.